Unknown child elements kept from an XML entry can only be collected when the caller lists the child-list names as a fixed braced list in the source. Containers now declare their child lists at run time, so the generic container code needs to pass names gathered from that declaration.

Both `CollectUnread` overloads and the helper `IsKnownListElement` take the list names as a `std::initializer_list<const char*>`. That type can only come from a braced list written in the source. The container defaults in `CTreeEntry` now walk child lists declared through `GetChildLists`, which returns a vector of `EntryChildList`. The generic storing code will probably want to skip child elements of those lists when it keeps the unread ones, but it cannot turn a run-time collection into an initializer list. I switch `listNames` to `const std::vector<const char*>&` in both overloads and in the helper. A template over any range would also work, but it would push the body into the header for no real gain. Existing callers that pass braced lists should still compile, because the braces build a temporary vector that binds to the const reference. `fieldNames` stays as it is, since it is still written at the call site. The header declarations need the same change.

A test should pin down a few cases. Names built at run time (the list names taken from the declared child lists) must leave the known list children uncollected and keep the unknown elements. An empty vector must keep every child that is not a field. Braced-list callers must behave exactly as before.